Tar extraction does not count hard links against the total-size limit. A container holding one 1 MiB file and twenty hard links to it gives whoever reads the output folder about 21 MiB, while the container itself is only about 1 MiB. This lets a small archive get past the total limit, whether that limit is a fixed byte count or a multiple of the container's size. Each hard link should count its target's size toward the running total. Once the next link would pass the limit, extraction should stop with the usual limit error naming that link, and the link should not be created.

The tar path already enforces a total-bytes cap: `maxTotalBytes` as a fixed value, or `containerMultiple` times the container size with `totalFloor` as a lower bound. Judging by this gap, the running total only grows with the data a regular entry writes. A type '1' entry has size 0 in its header and writes no bytes of its own, so it adds nothing to the total. Yet every link is another name through which the target's full content can be read, so the folder's apparent size grows with each one. In the extraction code, a hard link probably needs to add its target's size to the total before the link is made. The check should use the same "would pass the limit" comparison as regular entries, so the refusal message stays the same and names the link. Counting by the header's size field would not work, because that field is zero for links.

To test this I want `TarBuilder` available to more than this file. It probably belongs in the shared test utilities next to the zip helpers, which are also moving out of their test file. This file then stops defining its own copy. Other tests that use it should keep working unchanged, but that still needs a check.

The test builds a tar with `big.bin` of 1 << 20 bytes and links `l0` through `l19` to it, then runs two limit settings. With a fixed 6 MiB cap, the file plus `l0`–`l4` reach exactly 6 MiB, so `l5` is the first entry that would pass the cap and must be refused. With `containerMultiple` 4 and `totalFloor` 0, the container is 1064960 bytes, so the cap is 4259840. The file plus three links make 4 MiB, which still fits. `l3` would bring the total to 5 MiB, so it is refused. Setting the floor to 0 matters, because otherwise a floor larger than the scaled cap would hide the scaling.

For each case the test should check two things. The error should contain "Internal - tag: 64, file: " followed by the refused name and ", ". The refused link should not exist in its own output directory. Using a separate output directory per case keeps the first run's leftovers out of the second.